The event log file is written through a small fixed buffer and only flushed at a few chosen moments. Someone following the file, such as an operator using tail or a log collector, can see half a line. Lines the on-screen memo already shows can be missing from the file if the process is killed. Each event line should reach the file whole, as soon as it is logged, and before the screen shows it. The transfer log should behave the same way. Configuration problems found at start-up should also go to the memo and, time-stamped, to the log file, whatever the category switches say.

Today EventLog holds a raw std::FILE* opened in "ab" mode and calls setvbuf with full buffering over a 128-byte member buffer. WriteLine makes two fwrite calls, one for the escaped text and one for "\r\n". Any line longer than the buffer therefore reaches the file in pieces, and the end-of-line bytes can land in a later flush. The explicit Flush is only called at a few places: ServerStateLine when asked, and Close. Until then, lines sit in memory. On top of that, LogEventSplit, LogCommand and ServerStateLine append to the memo before writing the file line, so the screen can show something the file does not have yet. TransferLog has its own copy of the same open/reopen/fclose logic. It does fflush after each line, but it still manages a FILE* by hand.

Tuning the buffer size or calling fflush after every fwrite would still leave the two-call split in WriteLine. It would also keep two copies of the FILE* handling. I would rather give both logs one small append-only file type, AppendFile, with Open, Close, IsOpen and Write. EventLog::WriteLine then builds the escaped text plus "\r\n" into one string and hands it over in a single Write. I expect AppendFile to issue that as one unbuffered write, but that needs checking in its implementation. With that in place Flush has nothing left to do. I keep it as an empty inline method, so existing callers such as ServerStateLine(…, true) still compile. The setvbuf buffer member goes away, and the destructor can be defaulted, provided AppendFile closes its file on destruction. Close writes its closing lines and then just closes. In the three memo-and-file methods I swap the order so the file write comes first.

Reopen needs care. The header promises that when the new name cannot be opened, the log keeps writing to the file it already has. The old code kept that promise by opening the new FILE* before closing the old one. Now that Reopen simply calls file_.Open(fileName_), I need to confirm that AppendFile::Open leaves the current descriptor alone when opening fails. The same goes for Open, which previously kept the old file on failure. TransferLog gets the same treatment. Its Ended now makes one Write of the formatted line with "\n". Its header drops <cstdio>, while the .cpp adds it back for whatever else still uses it.

The start-up side needs one more entry point. FtpHost runs ConfigurationCheck over the server ini and Accounts.ini, and wants to record each finding. For that I add Notice, which writes a time-stamped file line and then the memo line, ignoring the category switches. When the log cannot be opened, FtpHost saves errno before appending the findings to the memo, so the message box still reports the right error.

Tests should pin down a few things. After LogEvent with the file switch on, the file must already contain the full line, ending in "\r\n", with no Flush call. A line well over 128 bytes must appear in the file in one piece. A memo fake should read the file when Append is called and find the line already there. Reopen after renaming the file should continue in a fresh file under the original name. A failed Reopen should keep writing to the old file. Notice should write even with every switch off.